The EDID tab in the main window shows only a placeholder that says "The EDID page is not yet available." Users need a working EDID page there: one that sets, copies and downloads the EDID for each matrix input and lists the EDID each input uses.

Today MainWindow's constructor registers the EDID tab with a PlaceholderPage labelled "EDID" and passes nullptr as its page handle. So the tab has no logic behind it, and nothing routes link events, show notifications or reconnects to it. The EDID page logic, the EdidPage PageHandle with its conversation, busy state and timers, now exists together with an EdidPageWidget that renders it. What remains is wiring. I construct the widget from context_, the same way the general page gets what it needs, and give setPage both the widget and the handle from edid->page(). I keep the Matrix and FW Upgrade placeholders as they are.

Passing the real handle matters. Without it the window could not call onSwitchedTo or onShow, and serial bytes would never reach the page, so the name read-back would not happen. The MainWindowTest tab test has to change: after clicking the EDID tab, the current widget should cast to EdidPageWidget, and nameLabel(1) should read "Default EDID". That pins down that the page is the real one and that input 1's name reads "Default EDID".